After a reset from the shell in the middle of a run, the demo program can fall out of step with the board. It may miss frames or let the board draw a sprite list that is only half built. It should rebuild cleanly every frame whatever interrupt vector was pending at reset.

A reset through pm_reset does not clear NextInterrupt or work RAM. So the program restarts while the interrupt chain may still have vector 26, 27 or 28 due, as if it were mid-frame. The program's startup probably assumes the chain begins fresh. If 26 or 27 arrives first, the board can be driven from a sprite list the program has not finished, and the frame counter and drawn counter drift apart. The comment on the new test states the requirement: the program must re-enter the chain with vector 28 before the second third of every frame. The fix belongs in the ROM startup or interrupt handling, which still needs a look. The test only states the expected behaviour.

The test powers on and runs 50 frames. Then, for each of 26, 27 and 28, it forces NextInterrupt to that vector and resets. It waits at most 30 frames for kFrame to become nonzero, since the first frame restarts the program and clears its status. After that it checks for 120 frames that kFrame goes up by exactly one each frame and that kDrawn equals kFrame. Covering all three vectors matters because each one leaves the chain at a different phase.